Update-list lines may now carry the file's size after its digest, but planning still asks the server for the size of every file. That means one query per line, even when the list already gives the answer. Planning should take a listed size as it stands and only ask the server about lines without one. A file already kept on disk should count at its real length, and a partial file should count toward the bytes already done.

Today the plan builder takes each FileLine and, for any file it has to fetch or resume, asks the size query for the file's full URL (base plus name). It then fills in totalBytes, bytesToFetch and bytesDone from those answers. FileLine probably now has an optional size filled by the checked list reader. The publisher test expects the reader to yield an optional size per line. So the builder can skip the query whenever a line has a size, and use that size for the entry and the totals. Lines with no size keep going through the query exactly as before.

The edge cases are the ones that mix these paths. A kept file's size is its length on disk, not what the line claims, because the digest already matched the local bytes. A resumed file's total is the listed size, its partialBytes come from the .tmp file, and bytesToFetch is the listed size minus the partial bytes. If the listed size is wrong, the download side has to cope: other tests fetch the file whole and let the digest decide. Planning simply trusts the list. The new test should check four things with a fake server that would give different answers. First, only the unsized line is asked. Second, a listed size wins over the server's. Third, a kept file counts at its 4 real bytes despite a listed 5000. Fourth, the resume math comes out as 50 total, 30 done and 20 to fetch, along with the summed totals.